When the main form first opens, it tiles the sensor windows horizontally to fit the client area. On some systems, though, the window manager gives the form its final, smaller size only after that first showing. The sensor windows then stay tiled for the old size and no longer fit. The first resize that follows the showing should tile them again, once. It should not do so if a window command has run or the user has moved or resized a sensor window in the meantime. Separately, an error thrown while a port thread's message is being handed over should show "Unexpected error." and still let the sending thread return.

Today the form tiles the windows horizontally inside the first showing, using the viewport's size at that moment. The start-up test checks this inline: every window spans the room's width, each one starts where the previous one ends, and the last one ends at the room's bottom. If the form is resized afterwards, nothing tiles the windows again. When the window manager shrinks the form right after it appears, the windows keep their old heights and spill past the bottom of the client area.

The form will remember each sensor window and its geometry once the first showing has tiled them. On the first resize of the client area's viewport, it compares those entries with the current geometries. If they all still match, it tiles again. If any window is gone or has moved or been resized, the user has placed the windows and nothing happens. Either way the remembered list is emptied, so this runs at most once.

Retiling on every resize would be simpler, but it would undo any arrangement the user has made. Comparing geometries alone is not enough either, because running Tile Horizontally again can leave the windows exactly where start-up put them. So each window command also clears the remembered list. The event filter reacts to the viewport's Resize event, which arrives before the area lays out its windows and scroll bars for the new size.

In the test file I will move the tiling check into a helper so the start-up test and the new tests share it. The helper will also check that each window's left edge matches the room's left edge. A second helper will collect the windows' geometries so tests can compare placements before and after a resize.

The first new test opens three windows, shows the form and resizes it to 800 by 450. It asserts that the viewport really became shorter and that there are still three windows, then checks the tiling again. A second resize to 800 by 350 must leave the geometries unchanged. The other new test runs several cases: Cascade, Tile Horizontally, moving one window and resizing another. Each case starts from a fresh fixture by calling TearDown and SetUp, performs its action after the showing, and then checks that the resize leaves the windows where the action put them. Including Tile Horizontally matters, because geometry comparison alone would miss it.

Hand-over errors need their own test. The registered handler throws a plain int rather than a std::exception, and another thread calls SendMessageW with WM_COPYDATA. The test waits until that send returns, expects it to return 0, and expects exactly one recorded dialog reading "Unexpected error." with an Ok button. I still need to check whether the delivery path already catches errors this way or needs a catch-all added. If nothing catches the error, the sender could stay blocked. The test must unregister the handler at the end, as the existing hand-over test does.